The navigation test for the full-view window tries to cover too much in one place. For every screen and sub-view it checks which timers run, which panel is shown, and that every panel sits at a fixed left/top position. Much of this is now checked elsewhere: panel identity and placement by the reference pictures of each screen, and the timers of the hardware, memory, single-processor and ICMP screens by the fullview scenarios. The test should check only the timer cases nothing else covers, so the same behaviour is not asserted twice.

Right now EachScreenRunsOnlyItsOwnTimers opens the full view through the rig. It first asserts that no timers run. Then it walks a table of eight button/sub-view cases. For each case it clicks btnSelect and, when needed, btnTSelect, then checks three things: the running-timer string, fv.shownPanel() against a kPanel constant, and the left()/top() of every picMod picture box against kPanelLeft/kPanelTop. Those constants are why the test includes fullview/panel_style.h. Which panel is shown, and where, is already covered by the reference pictures of every screen and sub-view. The timers for the processor, ICMP, memory and hardware screens are covered by the scenarios under tests/scenarios/fullview. So the test repeats assertions that have better homes.

I'll cut the Case struct down to button, subView and timers, and drop the panel field, the shownPanel check and the picMod position loop. With those gone, the panel_style.h include has no users, so I'll remove it. I'll keep only the cases nothing else pins: summary (1,0), activity (1,1), IP (2,0) and TCP/UDP (2,2). These can go in a braced initializer list inside the for loop instead of a named array. I'm also dropping the initial empty-timers assertion, though I should confirm a scenario still covers the freshly opened state. A short comment above the test will say where the panel and other timer checks now live, so no one adds them back.

The remaining cases run in order and depend on earlier clicks. For example, (1,1) follows (1,0) on the same button, so the sub-view click path stays covered. The failure message still names the button and sub-view, which keeps failures easy to trace.